Several GUI test files each carry their own copy of a helper that clicks a link in a QTextBrowser the way a user does, and the arrange tests keep a private helper for dragging an MDI frame's corner. Elsewhere, tests still size windows directly with setGeometry or resize, which is not something a user can do. The copies should become one shared set of user-like mouse actions that every test uses. Window sizing in these tests should happen by dragging the frame's corner, so the tests exercise the same path a real user takes.

The assistant tests define a local clickLink in their anonymous namespace. It walks the QTextBlocks of the browser's document and, for the first fragment whose anchorHref matches, sets a cursor one character into the fragment. It takes the center of cursorRect and sends QTest::mouseClick to the viewport. The help-commands test file has a nearly identical copy, which is why both include QTextBlock. The arrange test has a static dragCorner that presses near the frame's bottom-right corner and moves in two steps. These helpers belong in one shared support header rather than being copied per file.

I'm moving both into the shared support header as ClickLink and DragFrameCorner. The name ClickLink follows the capitalized style of the other support functions, such as ProcessEvents and WriteTestFile. ClickLink has the same contract as before: it returns false when no fragment carries the href, so ASSERT_TRUE still catches a missing link. The call sites in this file only need the renamed function and the new include. The QTextBlock include can go, because the text walking now lives in the header.

The real behavioural fix is in CheckBoxAndPlacementAreKept. Today that test places the frame with frame->setGeometry(30, 40, 500, 300). The programmatic path that call takes may differ from what happens when the user drags the corner. The window probably records its size from user resize events, so the test should go through a real drag. I'll move the frame to (30, 40) and then drag its corner by the difference between 500×300 and the current size. The frame there is a QWidget pointer, so I cast it to QMdiSubWindow for the helper.

I could have kept the move as a drag of the title bar as well. But the point being tested is that placement is saved, and move() gives a deterministic position. The size is the part where a user gesture matters most.

Edge cases: a corner drag can be clamped by the minimum size or by the edge of the MDI area. The frame might then end up at something other than 500×300 without any obvious failure. So I'll add ASSERT_EQ(frame->size(), QSize(500, 300)) right after the drag, before closing. That way the later check of the saved placement is testing what we think it is. The old dragCorner processed events after releasing the button, and the shared helper probably should too. Otherwise callers that read the size right after the drag, like this assert, would see stale geometry. I'll confirm that when writing the header.

Other files change alongside this one. The help-commands test drops its copy of clickLink. The arrange test calls DragFrameCorner and gains further mouse helpers: clicking title buttons, the restore button and menu items. The lessons test replaces a direct sub->resize with a corner drag. The test here should pin down that a user-sized and moved frame is restored with the same placement when reopened. It should also keep the existing link checks: a command link runs its command, the page's own name does nothing, a web URL goes to the URL handler, and a page copied into the program folder runs nothing.